On Windows the program loses characters: arguments arrive through a code page, so names outside it get mangled. UTF-8 output to a console also shows as garbage. Arguments and printed text should keep every character on all platforms, and redirected output should stay byte-exact.

This header declares the platform layer: listing the working folder, path status and so on. Nothing in it deals with the command line or with standard output, so callers probably take `argv` straight from main and print with stdio. On Windows, `argv` has already been converted through the active code page, so any character outside that page is lost before the program sees it. Raw UTF-8 written to the console is shown through the console code page. I'll add two declarations here. `program_arguments` returns UTF-8 strings with the program name first. `write_standard_output` writes UTF-8 text and flushes, returning false on a short write. Each platform then does the work its own way. The POSIX side is trivial: copy `argv`, then fwrite and fflush, reporting failure if either one fails.

The Windows side needs two cases. It reads the wide command line and converts it. For output, it writes to a console as characters. To a file or pipe it passes the bytes through unchanged, with CR LF line ends, so redirected output stays predictable. Callers of main's `argv` and of stdio printing still need to be switched over. Tests should cover:
- a non-ASCII argument surviving the round trip;
- output written to a pipe coming through byte-exact;
- the false return when a write fails.

I'm also realigning the trailing comments in PathStatus.